In headless mode the shell reads its JSON-lines transport from standard input with a blocking line read. If the process gets SIGTERM or SIGINT (a logout, a kill, Ctrl-C), the read cannot be woken and the signal's default action applies. The process may then die partway through writing a reply, and the main window never gets its close-requested and destroyed events. These signals should instead act as a close request: the loop ends in order, the window events fire, and the exit status is 0, just as when input ends. The window backend should treat these signals the same way.

Today `run_headless` takes an `std::istream` and loops on `std::getline`. When the input ends it falls out of the loop, sends the main window Close-requested and Destroyed, closes the writer and returns 0. Nothing in that loop can notice a signal. `App::run` passes `std::cin` and `std::cout`, so a SIGTERM arriving while the process blocks on stdin simply ends it. The window backend registers `g_unix_signal_add` for SIGTERM and SIGINT, which works inside GTK's main loop but does not help the headless path.

The fix I want is to turn those signals into a readable descriptor and wait on it together with stdin. I'll keep the existing `run_headless(App&, istream&, ostream&)` for the stream tests and move the body into a loop that pulls lines from a callable line source. A new overload takes an input fd and a close-request fd. Its source buffers raw reads and splits them on '\n'. It uses poll on both descriptors and returns no line once the close-request fd has any revents. Polling with -1 for the second descriptor is allowed, but I'll only pass one pollfd when there is none. A shared helper in a new signals header opens the signal descriptor: it blocks SIGTERM and SIGINT and returns a signalfd. The window backend then switches to `g_unix_fd_add` on that same descriptor and reads the siginfo out in the handler. Using one mechanism avoids mixing glib's signal handling with a mask that the helper has blocked. `App::run` calls the helper before `run_headless(*this, STDIN_FILENO, fd, std::cout)`.

I could instead have a signal handler set a flag, but then a blocked `getline` would still never return. Closing stdin from the handler is fragile too. Poll on a descriptor handles both the wait and the wakeup.

The edge cases come from the byte-level splitting. A line can arrive across several writes, so I keep a scan offset to avoid rescanning the part already known to have no newline. Text after the last newline at EOF must still count as a line, the way getline treats it. EINTR from poll or read just retries, and EAGAIN from read retries too. Any other poll or read error, or a read of zero bytes, marks the input ended, and the lines already buffered drain first. The signal mask is per thread and is inherited by new threads. So the helper has to run before any other thread starts, or a SIGTERM could land on a thread that never blocked it and kill the process.

The tests go in a fixture derived from the transport fixture, backed by pipes. One test writes a request split across two writes while keeping the input open. It waits on an atomic count of handled calls, then writes a byte to a close-request pipe. The output must be ready plus both replies, with the close-requested and destroyed events and status 0. A second test closes the writer after a final line with no newline, passes -1 as the close fd, and expects both replies. A third test opens the real signal fd on the test thread before starting the loop thread, waits for one handled call, sends SIGTERM to its own pid with kill, and expects the same orderly ending. The handled counter is incremented after `calls` is recorded, so the main thread can wait on it without racing the vector.